Today any code can quietly change the shared print settings block through the ordinary read accessor, so it is hard to tell which callers only read it and which change it. Writes should be explicit, so that readers cannot edit it by accident.

Right now `m_app.Settings().Param()` hands back a writable `tag_PRINT_PARAM&`. In this file, `StartTask` binds it to `p` and copies values such as `fColourBarWidthMm` into the task settings. `SetSpeedLevel` writes `nSpeedLevel` through it, then calls `Apply(FALSE, TRUE)` and `SaveUnlessHeld`. I am making `Param()` read-only and adding a separately named `MutableParam()` for code that really edits the block in place. Every in-place writer then has to change accessor, here and in the special-task code and the test fixtures.

The dialog handlers, the roll-mode toggle and the thickness measurement get a different fix. They copy the block, change one field and hand it back through `Take`, probably so the settings object sees the change instead of having it poked into memory. I keep `SetSpeedLevel` on the in-place route because it already applies and saves right after the write. `StartTask` probably writes to `p` later in the function, so I give it the mutable accessor too, but that is worth a check.

A test should confirm that `Param()` can no longer be written through, for example a compile-time check that it returns a const reference. It should also confirm that the roll-mode toggle and the thickness dialog still change `dwPrintOptions`, `fHeightSearchMm` and `fMediaThicknessMm`.